The layout test only checks editors after a cascade, because it cascades before looking at every editor. An editor that opens outside the document area, or smaller than it can be, in its first placement is never caught. The test should check editors both as they open and after a cascade.

In the test, the loop over `area->subWindowList()` calls `shell.w->cascade()` each time before it activates the frame and checks it against `area->viewport()->rect()`. Every check therefore sees the cascaded placement. Where an editor lands when it first opens is never checked. That first placement is the one a user meets at a small window size or on a small screen. The editor area now filters viewport events so windows stay inside when the area shrinks, and tiling is being reworked, so the first placement needs its own check.

I'll wrap the existing loop in an outer loop over `cascaded` being false and then true. The cascade call moves behind that flag. The first pass checks the editors untouched, and the second pass keeps the old checks. I don't want a separate test, because the screen setup and fault collection would be duplicated. Each frame is still made active and events are still processed before it is measured. The fault messages don't say which pass failed, but the frame geometry in them is probably enough to tell.